The level range synchronization asks the database whether a row exists in two places, and each place builds its own "Select 1 … where exists (…)" query around a recordset. One place checks whether a table holds padded values, the other whether an ancestor has any holders. The same existence check is written out again in other range code. Each copy can drift on dialect details, the placeholder table and the failure handling. I want one shared way to ask "is there any row here" that tells a failed query apart from an empty answer, so the range tools behave the same on every database.

Today `Padding` has a lambda `any` that builds "Select 1 as PADDED" with `WithoutTable()` around an exists subquery. It returns false when `gQueryOK` is false or the recordset is nothing, and otherwise sets `found` from `!rs.IsEOF()` and closes the recordset. `FeedHolders` does the same for an ancestor's holders. It assembles the hierarchy table with alias X, the CS_AREA match, `LevelHierarchyWalk::Matches` on X.CS_COA and the `holding` condition. It returns `Fail(feed.Holders().step)` on a query failure and `continue`s when nothing is held. Both places mix SQL text with recordset bookkeeping, and a bool cannot carry the three outcomes the callers need.

I'll route both through a shared `RangeTable::AnyRow(table, condition)` that returns an `Existence` of Present, Absent or Failed. The table argument may carry an alias, as "hierarchy X" does, and the condition is the bare where-clause. `any` keeps its bool contract: `found` means Present, and success means not Failed. `FeedHolders` fails on Failed and skips on Absent. A plain bool-plus-out-parameter helper is the shape the lambda already suggests, but it would leave every caller to rebuild the failed/absent split. A three-valued result keeps that split readable at each call site.

The helper has to keep what the old text did: the `WithoutTable()` suffix for dialects that need a dummy table, the exists form so the database stops at the first row, and closing the recordset. It should probably also treat a null recordset as Failed. Other range code that repeats the pattern, such as the removal code, should move onto it as well. Tests should pin down all three outcomes. A padded column must be found and an unpadded one not. An ancestor with no holders must be skipped without reading further. A broken query must make `FeedHolders` fail with the holders' step rather than continue silently.